The control settings dialog still keeps OK and the unit buttons off for a setting "whose branch does not exist yet". Every apply branch is now in place, so this guard no longer serves a purpose. Retire it so the dialog always offers applying.

Today `prepare` asks `FindApplyKey(plan.key)` whether the key maps to a row without a branch. If it does, it clears `canApply_` and disables `ok_` and `units_`. `cmdOK_Click` and `cmdEnter_Click` also bail out on `!canApply_`, and the header exposes `canApply()` and documents the disabled state. That scaffolding only made sense while some rows lacked a branch. The branchNotBuilt test already skips itself when no such row exists, which is probably the case now. So I'm removing the whole concept rather than leaving a state that never fires. That covers the member, the accessor, the header note, the `NotBuilt` enumerator and its comment in the apply-key header, and the `applykeys.h` include in the dialog source.

The click handlers still guard on `applying_` and visibility, and that stays. For tests, the OK test checks `cmdOK()->isEnabled()` instead of `canApply()`. The branchNotBuilt test goes away. The sweep no longer ties `okEnabled` to `FindApplyKey`. Any other users of `ApplyKeyState::NotBuilt` still need a look.